When the program is asked to end (an end switch, an end signal, the tray's end item), a SOAP call in flight to a service such as VIES, the VAT-payer register or ISIR runs on to its full time-outs. That holds up shutdown. A call in hand should stop promptly as a failed transport, and no later call should send anything.

Today the SOAP client's options carry only time-outs and TLS bounds. A call waits in the thread's event loop, which keeps serving other events, but nothing can cut the call short, so ending the program has to wait out the time-outs. The session is getting an end request that is raised once. The event-loop helpers already learn to quit a local wait when it fires. I want the SOAP client to watch that same request through an optional pointer in SoapOptions. Null keeps today's behaviour exactly: a call runs to its end within its time-outs.

I use a forward declaration of platform::eventloop::EndRequest so this header does not pull in Qt event-loop headers. A call that is cut short should report TransportError::Other. Once the request is raised, every later call must fail before sending, because a caller's retry must not reach the wire. The service transport and the generated port factories have to pass the pointer through. Tests should pin down three things: raising the request mid-call ends the call as Other, a raised request blocks sending, and a null pointer changes nothing.